When the window is closed with unsaved project changes, the only prompt is "Discard unsaved changes?" with a yes/no answer. The user can either lose their work or stay in the window. There is no way to save on the way out. Closing should instead offer three choices: save, discard, or cancel. Choosing save on an untitled project should ask where to save it. If that save is cancelled or fails, the window should stay open so nothing is lost.

Today `TCommandTable::ConfirmDiscard` returns true when the document is unmodified. Otherwise it returns whatever the user answers to the yes/no `Ask("Discard unsaved changes?")`, and `TMainWindow::closeEvent` ignores the close event when that is false. A boolean question cannot express "save first", so the user has to cancel, save by hand, and close again.

I'll replace the yes/no question with a three-way one, `AskSave`, returning Save, Discard or Cancel. I'll rename the method to `ConfirmClose`, since it no longer only confirms a discard, and update `closeEvent` and the header comment to match. Discard returns true and Cancel returns false. For Save I'll reuse `SaveProject(Document().ProjectPath())` rather than writing new save logic. It probably already asks for a path when the project is untitled. Its result becomes the answer, so an empty path reply or a write error keeps the window open. The notices interface and its test double both need the new three-way method; the test double presumably exposes a `saveAnswer` field alongside the recorded questions.

The tests need to pin down several things. Cancel keeps the window open and records the new question text. With Save on an untitled project, an empty path reply keeps the window open, and a path into a nonexistent folder keeps it open too. A valid path closes the window and creates the file. Discard, triggered through Escape, closes the window without asking for a path, which I can check by confirming the requester's request count is unchanged.